Sampling from count matrices is slower than it should be in two common situations. Rows where a modest share of the cells make draws scan slowly: roughly one cell in a few dozen up to one in a few. Batches gathered from scattered cells also stall on column tally updates that miss the cache. The CSR companion keeps its own copies of the draw rule and the sorted-sum search, so the two paths can drift apart. I want both slow cases faster, with the CSR path sharing the dense path's helpers. Every result must stay bit-identical to the reference, including odd counts and odd starting tallies.

Today scan_counts walks each row in blocks of eight, after first testing sixteen counts at once with any_candidate16 to skip empty stretches. That works well for very sparse rows, which are nearly all skips, and for dense rows, where dense() takes whole blocks. In between, whether a block of sixteen is empty is close to random. The branch predictor misses often, and those misses cost more than the scan itself. So for those rows I want a branch-light scan. It turns every 64 counts into one bit mask of the cells at or above 0.5, built from eight candidates() calls. A short tail is built with a scalar compare, which also rejects NaN. The set bits are then walked. Cells that pass the mask but make no draw are still filtered by draws_for before cell() is called.

The row's density can't be known before scanning it, so I judge it from the row before. I count the candidates found in each row and switch on compact mode for the next row when the count is at least n_cols/64 and below n_cols/4. The first row always takes the branchy path. A single mask scan everywhere would be the simpler fix, but it costs more on the emptiest rows. It would also bypass dense(), which the dense rows rely on, so the hybrid is the better choice. The compact path calls cell() for every cell that makes draws and never calls dense(). That is probably fine, since dense() only takes whole blocks as a shortcut, but it means both routes must give the same results. On the branchy path the found count misses the scalar tail. That is acceptable for a heuristic.

The second cost is in draw_cells. For a gathered batch, each draw's column tally line is usually cold, and each += waits on it. I'll template place_draws on Defer. When deferring, it writes the component index back into the rand() buffer r, which is fine since K fits in int32. It also prefetches that column's tally line. After the whole stretch, a second pass adds the ones. One path doesn't fit this: the few-component vector path, which calls add_ones per component at once. There I mark the values it covers as -1, and the second pass skips them. Contiguous batches already had their tally lines prefetched along with their sums, so sample_batched keeps them on the immediate path.

Deferring changes the order in which +1.0 lands on row_t and the column tallies across cells. That matters only if the order can change a double's final value. I'm relying on add_ones matching repeated single adds, and on every other addend being exactly one. Tallies such as 2^53, NaN and -0.0 are exactly where a mistake would show, so the tests must start from them.

To share code with the CSR companion, I'm moving the cursor logic out of draw_cells into free functions. That covers the cursor state, settle, first_draw, take_stretch and for_runs. The search over sorted sums becomes count_sorted, which takes the block size as a parameter because the CSR side sizes its blocks differently. sorted_index then wraps it with kBlock. The CSR file needs to include the shared headers and drop its duplicates of draws_for, count_below, round_up and the constants. Separately, build_sums indexes t[] and signs[] by a loop variable. That keeps them in memory and adds a store-to-load delay to each chain, so I'll unroll that loop too.

The new test should sweep row densities on both sides of 1/64 and 1/4, with widths of 63, 64, 65 and beyond. It should mix counts that pass the 0.5 test but make no draw, a few many-draw cells, and K small enough to hit the immediate-add path. It should start from awkward tallies and compare against the reference with both seeded and tie-heavy rand() values.